Fill-in puzzles with long word lists, such as thirty fruits and vegetables of 5 to 12 letters, take far too long to generate or come out poorly, while ten- or twenty-word lists work fine. Long lists should lay out promptly. Short lists should come out as they do today, and the same seed should still give the same puzzle.

Today GenerateFillIn probably just repeats TryFillInAttempt, placing words at random and crossing them with CrossWith, until one attempt succeeds. That is quick for ten words and usually for twenty. With thirty words of up to 12 letters, random attempts rarely succeed, so nearly all the time goes into retries. I will keep the random attempts first, but cap them at kRandomFillInAttempts, set to 64, so short lists are laid out exactly as they always were. When those attempts all fail, a layout search takes over. It builds a FillInLayout, and a new WriteFillInLayout writes it into the grid and the word entries, sharing the output path so both routes fill the state the same way. I am not dropping the random path altogether, because that would change every existing small puzzle for no gain.

The search has to draw only from the seeded random source, or reproducibility breaks. So the same-seed test should cover a fill-in that reaches the search, using the 30-word FruitsAndVegetables list, and also check that a different seed gives a different grid. The benchmarks should add a long-word fruits list at 20 and 30 words to watch the time.